The Tools menu has no way to manage a dial-up connection. Speed Booster only shows a "not available" notice, and the support report always says "Lan". Users on dial-up need a Dial-up Connection item, a working Speed Booster, and a report showing their real connection type.

Right now the frame text table has kSpeedBoosterItem for the menu entry and kSpeedBoosterName, which OpenSpeedBooster passes to NotAvailable. The main dialog also takes online state from the default-route check, and the machine report hard-codes the connection as "Lan". For the text table, I need a new id for the "Dial-&up Connection..." menu string. It goes beside the other Tools items and before kLookAndFeelItem, which matches where BuildFullMenu appends it, between Speed Booster and Look and Feel. Once OpenSpeedBooster opens the real dialog, kSpeedBoosterName has no users left, so I'm dropping it rather than keeping a dead id.

I'm giving the new entry id 42398 instead of the next free number after 40538. I should check that 42398 is free in the resource file and carries that exact string with its accelerator. I also need to search the rest of the project for any remaining kSpeedBoosterName uses. A test should check that the Tools menu lists Dial-up Connection right before Look and Feel, and that the command opens the dial-up dialog.